Opening and writing databases goes wrong in several everyday cases. A database file the user may only read, or one in a read-only folder, cannot be opened at all. Opening an empty file quietly turns it into a database, and other files that are not databases should be reported with an Oracle-style error and left exactly as they were. When two sessions write at once, one can fail straight away with a busy error instead of waiting its turn, including inside anonymous blocks. Files should open in every mode they allow, and concurrent writers should queue rather than fail.

Today `Connection::open` only checks that the path exists unless `create` is set. It then passes the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and every connection runs `PRAGMA journal_mode=WAL`. A file the user may only read fails at open. An unreadable file produces whatever SQLite reports. An empty file is accepted and becomes a database as soon as anything is written. So I check readability first and raise ORA-27041. When `create` is not set, I refuse a zero-size file with ORA-27047. When `create` is set and the file does not exist yet, I call `removeStaleCompanions` first, so that a leftover log from an earlier file of the same name is not replayed into the new one.

For read-only access, simply opening with `SQLITE_OPEN_READONLY` is not enough. In WAL mode a reader still needs the shared-memory index beside the file, so the folder must allow creating it, or the log must already be there. I sort files into three cases. A file that exists but is not writable, or whose folder is not, is served read-only when its folder is writable or a `-wal` file is beside it. Any other file in a read-only folder with no log is opened through a URI with `immutable=1`, because nobody can be writing it. Everything else, including a file not yet created, is read-write. That means switching to `SQLITE_OPEN_URI` and building a `file:` URI from the absolute path, percent-encoded with `/` kept as it is. A path with spaces or `?` must still open. Only a read-write connection sets WAL mode; the other pragmas stay for all connections. `platform::applyFileSystemRules` runs before the open.

For writers, plain `BEGIN` is deferred. Once the transaction has read, its first write fails at once while another session holds the write lock, and the busy timeout does not help. `beginTransaction` therefore uses `BEGIN IMMEDIATE`, so the wait happens up front, under the timeout. Anonymous blocks have the same problem, because a savepoint outside a transaction behaves as a deferred begin. `openBlock` now takes a `writes` flag. A writing block opened outside a transaction begins one immediately, and `transactionDepth_` records which block began it. Closing that block commits on success and rolls back on failure. A failed commit is rolled back and rethrown, so closing can now throw. If the savepoint fails right after a begin, the begin is undone.

A COMMIT or ROLLBACK inside a block ends the transaction, and `reopenBlockSavepoints` recreates the savepoints. Before doing so, it should begin an immediate transaction again only if some running block still writes. `blockWrites_` tracks this per block, and `setBlockWrites` lets the caller clear it once a block's writing is done, so a finished block does not wait for the lock, or fail, for nothing. Callers of `openBlock` need updating to pass the flag.

Two smaller matters come along. First, the program cache currently keeps every compiled text, and role statements carry a password. `SetRole` and `CreateRole` programs are now returned without being cached, so the password does not stay with the connection after the statement runs. Second, session tables get `columns::enforce` after their definition runs, both when created and when recreated in `createSessionTables`. I still need to check what that enforcement expects of the definition text.

Tests should pin down the following. A read-only file opens and can be queried. The same holds in a read-only folder, with and without a `-wal` file. Empty, text and damaged-header files give ORA-27047 and keep their bytes. Two sessions writing concurrently wait instead of failing. A failing block leaves nothing behind, and a succeeding block commits. A COMMIT inside a block reopens a write transaction only while the block still writes.